The test that checks arrivals within a read period still works, but its low-water-mark probe is wordier than it needs to be. It keeps a separate descriptor variable and has two ways of producing -1. It should read as one small self-contained helper, and the test should keep checking exactly the same thing.

Today the test reads the descriptor of the inner QTcpSocket into a local `fd`. The `lowWater` lambda captures it, calls getsockopt for SO_RCVLOWAT, and returns `n` on success or -1 through a ternary. I want the descriptor taken in an init-capture so the lambda owns everything it uses. I also want `n` to start at -1 and be returned as it is after the call. That gives one path and no conditional. I still need to check that nothing later in the test uses `fd` on its own; if something does, the local has to stay.

The one edge is a failing getsockopt. Before, -1 was forced. Now it depends on the call leaving `n` alone on error, which it probably does. In that case the 256 * 1024 expectation inside the period fails either way, which is what I want. The period branch keyed on `sinceWrite.elapsed() < 25` and its expectations stay as they are, so those assertions keep pinning the behaviour.